When a scroll view adjusts its content inset for the safe area, its subviews still report the safe area too, so content ends up inset twice. That is the case for a row under the home indicator. Content inside such a scroll view should see no safe area. If the scroll view is set never to adjust, its content should take the safe area again.

Today a scroll view hands the safe area down to its subviews like any other view. When its content inset adjustment behaviour is not "never", adjustedContentInset already adds the safe area. A row at the bottom of a full-screen scroll view therefore also gets a bottom safe-area inset, and its layout margins grow with it. The base view probably needs a hook asking whether a view absorbs the safe area for its content. ScrollView would override takesSafeAreaForContent to return true unless the behaviour is never. Putting the check in that shared propagation hook is better than special-casing scroll views in View's safe-area code. The base view's propagation still needs a look to make sure it honours the hook.

Changing the behaviour must call setNeedsLayout, or the children keep stale insets until something else lays them out. The test places a 390×844 scroll view with a row at y 800. It checks that the scroll view itself still reports 47 top and 34 bottom. It checks that the row reports no safe area and has default 8-point margins, giving a layoutMarginsFrame of {8, 8, 374, 28}. After switching to never, the row should get 34 at the bottom.